When the S3 backend copies an object from another storage with put_from, and the source object is deleted partway through (for example, a merge or retention run removes a pack while the syncer is uploading it), the upload should fail with a not-found error. It should never leave a partial or stale object stored in S3. This needs to be guaranteed and covered by a test.

S3Storage::put_from reads the source through read_range. Above the multipart threshold it sends the object part by part, and the existing test only checks that a large object arrives whole. Nothing covers a source that vanishes mid-copy. That happens for real, because a merge or retention can delete a pack while the syncer uploads it. The path I need to check is roughly this: the chunks are hashed first, then sent, and a later read_range returns not found. At that point the error should come back as TarnwickError::Kind::CheckpointNotFound. Any multipart upload already started should be aborted rather than completed, so s3.exists("pack") stays false. I still need to confirm in put_from that a failed chunk read aborts the upload and keeps the source's not-found kind, instead of wrapping it as a generic I/O error.

To drive this deterministically, I'll subclass MemoryStorage and override read_range so it deletes the key right after a fixed read count. Four reads covers hashing three chunks and sending the first, so the fifth read fails. The source is 20 << 20 bytes of ReusedBytes, which is enough for three chunks. The test runs against the shared loopback S3 with its own prefix. Like its neighbours, it skips when the loopback is unavailable, except under CI, where it fails. It asserts two things: the result has the not-found kind, and no object exists afterward.